Processing with a triangle limit behaves inconsistently. The document shows a triangle count and refuses a run up front when that count is over the limit, but a run it lets start can still be refused partway by a stage. This happens especially when the relief adds surface or no remesh runs first. A user who sets the limit at or just above the shown count should never see a later refusal. The wanted behaviour is that the shown count alone decides: over the limit is refused before any stage, citing that count, and at or under it the run completes.

Today the stages judge the limit by their own numbers, not by the count the document shows. The remesh stage compares the raw `EstimateRemeshResult` total against `settings.maximumTriangles` and records that total as `refusedTriangles`. The solid relief takes `maximumTriangles` directly as its `triangleLimit`. With remesh off, nothing checks the limit until the relief's own cap. The document's count comes from `mesh::EstimateProcessTriangles` over the working part and the pipeline settings, and it can differ from each of these. So a limit set exactly at the shown count can pass the document's check and then trip a stage. A deep relief that adds surface, or a run with no remesh, is the likeliest case.

The fix I'm making is to have the stages refuse through the same process estimate, via one `RefuseOverTheLimit` helper that records the shown count. The remesh stage calls it before remeshing. The displacement stage calls it when remesh is off and the method is not mesh displacement, because the solid relief is then the first stage the limit applies to. The relief's own `triangleLimit` becomes a looser backstop through `StageTriangleLimit`, so it only stops a count that ran far past the shown one. I considered teaching the document each stage's estimate instead, but that keeps two sources of truth. The unremeshed relief cell size should also come from the same helper the estimate uses (`UnremeshedSolidCell`), so the numbers agree. The existing pipeline-stages test must compare against `ShownTriangleEstimate` of the remesh total.

In the document test, I loop over a cube, a cube with 3 mm relief strength, a sphere, and a sphere with remesh off. For each, I set the limit one under, at, and one over the shown count. I compute the shown count with `maximumTriangles` set to 0, probably meaning no limit, and assert it exceeds 1000 so the offsets are meaningful.

One under must leave the pipeline idle, leave `runStartedByProcess` false, and log exactly one error, "Refused: " plus `TriangleLimitText(shown)`. At or over must start the run, poll it to its report, and log no error. It must also show `runReport.refused` equal to 0 and exactly one success line. The at-limit case is the boundary the stages used to get wrong.